The benchmark program builds a fully sorted suffix index over all its sequences and only then runs the Dist 0 motif walk. That is the same path the miner used to take, and it pays for sorting the suffixes in full even when the motifs are short. The benchmark should time the search the way the miner now runs it, from building the index to the end of the walk, and still report the same counts.

Today the benchmark constructs a MotifIndex directly from the sequence views, frees the residue string, prints the index time and width, then builds a MotifSearch (Minlgh 3, Dist 0, Minsam a quarter of the count but at least 1) and calls one_ptn with it. The miner now calls find_motifs instead. With Dist 0 and a nonzero sortDepth, that function first tries an index sorted only to a shallow depth. If the walk throws TooShallow, it falls back to the fully sorted index. A benchmark that keeps the old two-step path would measure a route the miner no longer takes.

So I set up the MotifSearch before the index and call find_motifs with the views, keeping the returned pointer, since the motif texts point into it. Because the index is built and walked in one call, the two timings become one line: it reports "index and walk", the width from index->wide(), then Minsam, the candidates checked (St) and the motifs (Ct). The separate index timing has to go. I also drop the swap that frees the residues early, because the walk now runs inside the same call that builds the index and there is no point in between to free them. The output section that writes motifs when argc is 3 still uses the index. I should check that it dereferences the pointer the same way as before. The equivalence of the shallow and full paths belongs in the unit test that compares St, Ct, motif texts and counts across sort depths, not in this program.